When a shipment line is edited more than once, it forgets what its units were actually billed at. It keeps only the line's total, so units given back leave at an averaged share rather than at their own price. Reversals taken in several steps can also drift by cents from the shipment they undo. Direct sales store figures that differ from what Shipment Entry computes. A line should remember each batch of units it billed. Units given back should leave at their own price, latest first, and any complete reversal should come to exactly minus its shipment, to the cent.

Today a line carries one aggregate in `before` (units, price extension, cost extension) and a `rate` for units beyond it. Units within `before` bill their proportional share of it. Units beyond it bill at the rate, which is the order line's price and cost of the day, or for a reversal what the reversed shipment's line billed over its units. `billing` takes a single stored shipment and a `sign`, and copies stored figures only when the lines are exactly that shipment times the sign. The subtotal is kept unrounded.

The cause is that one aggregate cannot say which units cost what. Take a line that shipped five units at one price and later gained three at a new price. Giving back two of them prices those two at the blended average, not at the latest price. A reversal done in steps has the same weakness: each step takes a rate share, and the pieces' rounding need not add back to the whole. So I'll make a line keep layers. Each layer is the units billed together, numbered in billing order, with cents extensions. That is the rule purchasing already uses for receipts, and sharing it keeps the two sides of the business consistent. Removals come off the latest layer first. A layer taken in part gives up its cents share and keeps exactly the rest, so the pieces always sum to the layer. Taking all of a layer takes exactly what remains of it. Added units become a new layer at the day's price and cost. A reversal's layer carries the number of the layer it takes back.

I considered keeping the `rate` idea and just rounding more carefully. That can't fix the averaging, and it can't guarantee the multi-step reversal total. Replacing `sign` with separate `own` and `reversed` pointers makes the intent explicit. An edit that changes nothing keeps `own`'s stored figures, including ones an older rule produced. A line set that takes back every unit of `reversed` negates its lines. If the charges are negated too, it takes `reversed`'s stored figures negated. Anything else is billed by the rule and the subtotal is now in cents.

Storage has to follow. The save writes layers to a new `ShipmentItemLayers` table and deletes them alongside `ShipmentItems`. To avoid bloat it skips a line whose only layer is the line itself. On reading, `layersOf` uses the stored layers when they add up to the line's stored quantity and extensions. Otherwise, as with older shipments or none stored, it treats the whole line as one layer, or as none for zero units. The plan feeds `before` from those layers. For a reversal it sets `takesBack` to the reversed line's layers, or an empty set when the line isn't on that shipment, where the save probably refuses units anyway. For a normal shipment it sets price and cost from the order line. Direct sale should bill through the same function instead of copying draft totals. That also means its freight is stored rather than zeroed. The rest of its invoice writing still needs a look so the invoice figures come from the same billing.

Edge cases include lines with zero units, which still show the price each they would bill at. Others are a give-back larger than the latest layer, which spans layers, and a sign flip where a line goes from positive to fewer units. A further case is a reversal whose charges differ from the negated originals, which should get computed figures, not stored ones.

Tests should pin down several behaviours. Adding units at a new price appends a layer. Giving back fewer units than the latest layer takes its cents share and leaves the remainder exact. Several partial reversals sum to exactly minus the shipment, lines and figures. An unchanged edit of an old-rule shipment keeps its stored figures. A line with no stored layers reads back as one layer matching the line.